The screenshot checker can count matching, bright or differing pixels. It cannot say how closely a region of a screenshot resembles a given picture, so a test cannot confirm that, for example, the preview window shows a scaled-down photo. Small scaling and compression differences make exact pixel comparison useless for this. The checker should report an average per-channel difference, on a 0–255 scale, between a picture and the same-sized region of the screenshot at a given position.

The tool handles span, bright, diff, cells and leaves. The diff command compares a region of two screenshots pixel by pixel with memcmp and counts the pixels that differ at all. That is too strict for a picture the program decodes at a reduced scale and draws itself, where nearly every pixel may be off by a few levels. What the test needs is a graded measure. I am adding a "likeness" command that takes another PPM and an X,Y offset. It walks every pixel of the other picture with ForEachPixel, sums the absolute channel differences against the screenshot pixel at the offset, and prints the mean per channel rounded with %.0f. The test then sets its own threshold. Lower means more alike, and identical pictures give 0.

Edge cases: the other picture might not load, or it might fall partly outside the screenshot. Negative offsets and regions that run past the width or height must fail with a clear message and not read out of bounds. The comparison uses the other picture's own size, so no W and H arguments are needed, and the argument count is exactly 6. The header comment that lists the commands needs the new usage line. A test should check that an identical crop gives 0 and that an unrelated picture gives a clearly larger value.